The main window always shows the bundled play-button image as its icon, even where Orvento is installed with its own application icon. The window should use the installed icon, so that it matches the desktop file and the media controls. Where no installed icon exists, it should still fall back to the play button.

Right now the delegate's constructor sets the window icon straight from the resource ":/images/playbutton.png". So the taskbar and window switcher never show the theme icon that goes with the desktop entry. That entry is now named through kApplicationId, both in setDesktopFileName and as the MPRIS DesktopEntry. Using the same identifier for the icon keeps all three in agreement and leaves a single place to rename it. I'm choosing QIcon::fromTheme with a fallback icon over a plain resource swap because it picks up whatever the installation provides. It still keeps the play button for runs from the build tree or on systems with no themed icon.

Edge case: if the theme has no entry under that name, fromTheme returns the fallback, so the window is never iconless. The file needs the ApplicationId header included. A test could check that the window icon is not null when no theme supplies kApplicationId.